When a changed project gets a "Save current project?" prompt and the user answers Yes, New and Open go ahead anyway if the save dialog is cancelled or the file can't be written, and the unsaved work is lost. If the project did not get saved, the command should stop. Choosing or listing with an empty server name should also give a clear message instead of trying to connect.

Right now savePrompt returns nothing. When the project is dirty and the answer is Yes, it calls FileSave(false) and ignores the result, so FileNew replaces m_project and FileOpen loads another project whatever happened. The fix is to have FileSave report whether the project was written and savePrompt return a bool. It returns true if nothing is dirty or the user says No, and otherwise returns FileSave's result. FileNew and FileOpen then stop on false. OpenRecent probably needs the same guard, and I'll put its loading into a loadProjectFrom helper. Every other FileSave call site can stay as it is, since C++ lets a caller ignore the value a function returns.

For servers, ServerChosen and fillDatabaseList both use isServerChosen. When no server is chosen, they call a shared noServerChosen helper, which sets the status text and shows a warning, and they return before any connection is tried. Tests should pin down that a cancelled save during New leaves the project and title untouched, and that a blank or whitespace-only server name does not attempt a connection.